When a file's allocated extents on an HFS volume hold fewer bytes than its logical length, getFork quietly returns a truncated fork. This can happen when an extents-overflow record is lost. The damaged file then reads as if it were complete. The wanted behaviour is to refuse such a fork with an error instead of handing back short data.

Today getFork builds sector ranges from the file's extents. For a file record, it returns nothing only when every range has zero count, and otherwise joins the sectors cut to the logical length. If the blocks run out before that length, the caller silently gets fewer bytes. I want to sum the allocated bytes across the ranges and throw HFSVolumeError::forkShorterThanLength, with the file number, whenever that sum is below the logical length. Only after that check do I return nullopt, when nothing is allocated. The order matters: a fork with no blocks but a nonzero length is also a short fork, so it should throw rather than read as absent. An empty fork with no blocks still gives nullopt.

This file's corpus exercise loop walks every fork of the real images. It already tolerates unreachable blocks. Damaged images in the corpus may now hit the new error, so the loop needs a catch for HFSVolumeError next to the existing one. The unit tests that expected short reads should instead expect this error.